In the modern table layout, the count badge on each pile grows with the card size, but its digits stay the same size. On large windows the number looks tiny inside a big badge. The digits should scale with the badge so the count stays readable at any size.

In recolocar, DisposicionModerna sizes each pile badge from the card height: alto is the larger of 20 and a sixth of d.carta.height(). It calls insignia->adjustSize() before this and keeps the label's default font. The badge height follows the card, but the text never changes. When the window grows, the badge gets tall and the digits stay small. I'll set a pixel size on a copy of the badge font, at alto * 3 / 5, apply it, and only then call adjustSize. That way the width comes from the scaled digits, and the existing max(alto, width) still keeps the badge at least square. I prefer a pixel size to a point size because it ties directly to alto, whatever the screen DPI.

The test is the seeded-games case in TstBoardMesas. After iniciar, for both badges while the modern layout is active, it checks that twice the font's line height is at least the badge height. That rules out digits shrinking relative to the badge. Its failure message gives both pixel values so a size mismatch is easy to read.